Sprite and tile numbers are hard-coded as private magic constants in several screen and world files. In this file the sound-direction marker uses a local number. The same numbers get repeated from file to file and can drift apart. I want them named in one shared place so each sprite row is defined once.

Right now draw_sound_direction passes a local constexpr, sound_marker_sprite, to draw_sprite_in_text_cell for the marker near the compass. Nearby files do the same thing. The sky code has its own sun, cloud, moon and precipitation numbers plus a horizon tile. The terrain code hard-codes the ground, moss, crag and base-rock tile numbers. GROUND_TILE is defined twice with the same value. That duplication is why I'm doing this: changing a sheet means hunting down every copy.

The fix is a shared sprite_rows header that holds named constants such as big_sprite_sound_marker. Each file includes it and drops its local copy. Here that means adding the include and using the shared name. The value has to stay exactly the same, or the compass will draw a different sprite. The other files change in the same way. A test, or a look at the screen, should confirm that the marker still appears at the same cell with the same sprite.